Two connection failures give the buyer unhelpful or unwanted text.

When the connection string cannot be read, for example because a password was typed with a blank in it, the error repeats libpq's own message, which quotes the part after the blank. That part is the password. The error should say the connection settings are invalid (the text should contain "inválida") without repeating any of the string.

When the server drops a session, the buyer sees only the library's text. The layer's own connection then refuses every later statement.

The wanted behaviour for a dropped session:
- The error says in Portuguese that the connection to the database was lost and what to do next.
- The server's text goes into the detail.
- The unfinished transaction is discarded.
- The layer's own connection reconnects on the next statement.
- A handle adopted from the host is never closed or replaced, and keeps failing until the host reconnects.

Today, when the server ends our session, the next statement fails and the error carries whatever libpq and the server report. The existing test only expects a state that starts with "08" or is "57P01", plus some message. After that, `own` is no longer connected, and both `execute` and `startTransaction` keep throwing `DbError`. A buyer whose session was ended by an administrator, or by a server restart, has to restart the program. They also read a technical English line that does not tell them what happened.

I want one classification for a lost session, with state "08006" whatever the server or libpq reports. The buyer-facing message starts with "A conexão com o banco de dados foi perdida". It then depends on who owns the connection. For a connection we opened ourselves, it says we reconnect automatically ("se conecta de novo automaticamente"). For a handle adopted from the host, it tells the buyer to connect to the system again ("conecte-se de novo ao sistema"). The server's original text moves into `detail()`, so support can still see it.

Reconnecting inside the failing call is tempting, but I reject it. If the session dies mid-transaction, the inserted rows are gone on the server side. Silently retrying a commit on a fresh session would claim a success that never happened. So the failing call must throw, clear the transaction state so `inTransaction()` is false, and mark the connection closed. Only the next statement then opens a new session from `connectInfo`.

For an adopted handle, the host owns the `PGconn`. We must not `PQfinish` it or swap it for a new one. The handle stays the same, and every further statement fails again with the same explanation, until the host reconnects. This means the lost-connection path has to know whether the connection is adopted. It also means `execute` on a closed own connection should reopen rather than throw. I probably need to check how `connected()` and `adopt` and `release` track ownership now.

The second problem is the connection string itself. When libpq cannot parse it, its error quotes the offending fragment. With a password like "minha senhasecreta", that fragment is the rest of the password. The same thing can happen with a URI carrying a bad percent escape, where the password sits before the host. So when parsing fails, I should not pass libpq's text along. I should raise "08001" with our own message saying the connection data is invalid, containing "inválida". Whether the original text may go into the detail needs care, since `what()` must not contain it either. It is simplest to drop it.

The tests should pin down the following.

For unreadable connection strings, run both the keyword form and the URI form with a `SCOPED_TRACE`. Check state "08001", check that `what()` lacks the secret, and check that the message contains "inválida".

For a lost own connection:
- Terminate the backend, using `pg_terminate_backend` with its wait argument so the termination has landed before we continue.
- Do this mid-transaction, after an insert.
- The commit fails with "08006" and the own-connection wording, and the detail is non-empty.
- The connection is not connected and not in a transaction.
- The row is absent.
- A following `select 1` succeeds and leaves the connection connected.

For an adopted handle:
- Two consecutive failures, each with the host wording.
- The handle is unchanged afterwards.
- Clean up with `release` and `PQfinish`.